A module record today carries default serial, card and version values until the module itself answers, and nothing tells real values from defaults. A module whose card information has never been read could then be written with a wrong serial. Such modules must never be written.

Today the module record exposes Serial(), CodeSize(), ScanFreq() and similar accessors. When the module has not yet answered, fSerial and the related fields simply keep their initial defaults, so a caller cannot tell a real serial from a placeholder. The write path probably trusts Serial() anyway. The only reliable signal is the moment the card information block is parsed, in TMBXDevice::LoadFromBytes, where fStatus becomes isOK and fCardId and fSerial are filled from the buffer.

I will add a private fCardInfoKnown that starts false, set it true in LoadFromBytes, and expose it through a read-only CardInfoKnown(). A flag is clearer than a magic serial value, because zero or -1 could be real serials. It is also more direct than relying on fStatus, which may mean other things. There is no setter, so only a real answer can set it. The write code still needs to check this flag and refuse to write; I need to look there. Tests should show that a fresh record reports false, that it reports true after LoadFromBytes, and that a write is skipped while it is false.